When an input changes and a result's block does not recompute, the window still shows the old result, and nothing tells the user that it no longer matches the inputs on screen. Each result should be marked as current or stale after every edit, with the reason when it is stale: never computed, overflow, a marked input, or an input that changed since.

Right now a block converts its read fields, applies the positive and nonnegative guards, and stores its result. It records nothing about which inputs that result came from, so the store cannot tell whether a shown result still follows the fields shown. The natural dependency list is the block's read list, but the ratio block shows that this is not always right: it converts i's own text, yet its formula uses only h, nmg0 and vg0. If i counted as a source of its own result, every write of i would make i stale. So I am giving BlockDef an optional uses list, and the new function uses() falls back to read when uses is empty. I am also moving the Fields class into its own header so the field store can hold these lists too.

After a successful store_result, run_block records each written field against uses(b). When the guard fails, the field is still written but nothing is recorded. The mass blocks have no BlockDef, so they record h and m by hand. Some results start out correct from the initial texts. follows_from_start fills a start basis for those, and the others count as never computed. Tests should cover a changed input marking a result stale, i staying fresh after its own write, and overflow.